In the definable printout, a customer name already cut at 35 characters that is still too wide for its column is now cut again at the column's edge. On the print face only "Przedsiębiorstwo Handl" shows. The full 35 characters should print, in a smaller size that fits the column but stays above a legible floor, so that no more of the name is lost.

Today a name that is wider than its column ends at the column's edge by dropping characters. In the print face, with half an em, 41.5 pixels, to the character at 10 points, the column from 21 to its frame's outline at 60 units holds 22 characters, so the test expects "Przedsiębiorstwo Handl". That second cut throws away text the user entered and that the 35-character limit already allowed. I want to keep the whole cut name and shrink its font until it fits. For this name, 35 characters fit at an em of 53 pixels, about 6.4 points. That is above a floor of 6, so it prints.

The test should check that the full "Przedsiębiorstwo Handlowe Zorza sp." is drawn. It should start at 21 units and its cells should end at or before 60 units minus one pixel. Its recorded font height should be -53, and the next column's "ul. Długa 12" should still start at 61. When the shrunk size would fall below the floor, the name probably still has to be cut, and that case needs a look. The window printout tests now check that no text falls below the floor constant instead of a fixed 8 points, and their comments need to match.